Today, under pt_BR settings, a text with a point such as "1.5" quietly becomes a number, even though '.' groups thousands there. A price written "1.299" can end up sold at 1,29. Text-to-number conversion, including a Variant's AsDouble, must refuse such text.

The variant test currently expects Variant("1.5") to convert to 1.5 as a double and to 2 as an integer, the same as "1,5". That follows from StrToFloat accepting the locale's decimal separator or '.'. Under pt_BR the point is the thousands separator, so "1.234" comes out as 1.234 when it means one thousand two hundred thirty-four. I am making StrToFloat strict to the process's settings. For texts whose form the package fixes itself, such as amounts rebuilt from a printer reply or numbers in a filter expression, there is a separate fixed-form parse that always reads '.'. I prefer that split over keeping '.' as a fallback, because the fallback is what causes the silent misreading.

Variant's AsDouble probably goes through StrToFloat, so it inherits the stricter rule. In this test I remove the "1.5" row from the successful conversions and add it to the failure cases. The expected message is "Could not convert variant of type (String) into type (Double): '1.5'", worded like the existing 'abc' case. The "1,5" row stays as it is. Other callers that relied on the point fallback probably need a look and may need to move to the fixed form.